Fitting a forest always uses the exact split search, which sorts every feature and considers every cut between distinct values. On large tables this is slow, and the companion package has no way to ask for a cheaper, approximate search. Users want an option, `max_bins`, on both full forest fits and fits of a range of trees. It should bin each feature into a bounded number of bins and split only between them. Leaving it at 0 keeps today's exact behaviour. Values the engine cannot honour should be rejected with a clear Python ValueError, not a crash or a silent fallback.

Right now the binding layer turns a FitPlan or a TreesPlan into FitParams. It reads a fixed set of fields: the counts, min_leaf, bootstrap, sample_rows, the whole-number weights and the real weights. None of them says how a split is searched. The engine now has a field for this in FitParams, max_bins, where 0 means the exact search and 2 through 255 means the binned search. grow_trees already branches on it. The gap is that nothing sets it from Python, so the binned path cannot be reached.

I need a new unsigned field, max_bins, on both FitPlan and TreesPlan, defaulting to 0 so that existing callers still get the exact search. It has to be registered in each PlanFields list so the field gets parsed. Both params() builders then pass it through as the last member of FitParams. That position matches the order in the struct, where max_bins follows real_weights.

The question is where to check the range. I could pass the value straight through and let the engine complain. But the engine's way to complain is InternalFailure, and that is the wrong signal for a bad argument. Its other checks probably also assume a sane value. A small helper, bins_of, gives one check shared by both plans. It rejects 1 and anything above 255 with a ValueError that states the allowed set. 0 and 2 through 255 are accepted. 1 is rejected because a single bin can never split. 255 is the upper limit given in the FitParams comment. The helper also narrows uint64 to size_t only after the bound check, so the cast cannot truncate.

There is one mixed case I am deliberately not catching here: a binned fit with real weights. The engine throws InternalFailure for that combination, because a histogram holds whole-number weights. I could raise a ValueError at this layer as well. For now I leave that to the engine's check and keep this layer to the range of max_bins alone. The Python wrapper probably needs a look to see whether it should reject the combination earlier with a friendlier message. The wrapper also has to add max_bins to the plans it builds, or rely on the default being accepted when the key is missing. I still need to confirm how PlanFields treats a missing key.

Tests should pin down the following. max_bins=0 gives results identical to the current ones. The values 2 and 255 are accepted on both the forest path and the tree-range path. The values 1 and 256 each raise ValueError with the stated message. A binned fit with a fixed seed is reproducible across thread counts. Passing real weights together with a nonzero max_bins fails cleanly instead of crashing.